The sky dome and fog are fixed for one view distance. Fog always ends at 350 and the cap always sits 200 units below the eye, whatever view distance the user configures. Raising or lowering the view distance therefore makes the sky and fog look wrong against the terrain. They should scale with the configured view distance so the sky looks the same at any setting, and still match today's look at the default distance of 600.

Today the skydome keeps the fog end in skyData.w as a fixed 350. It builds the cap with a radius of 1.2 times that value, so it sits slightly past the fog end. In draw() it translates the cap to a hard-coded 200 units below the eye. None of this reads terrainOptions.viewDistance. With a longer view distance the terrain is probably fogged out and clipped by a sky sized for 600, and with a shorter one the sky sits too far away.

I want the whole setup to scale uniformly about the eye. In the constructor I will set skyData.w to viewDistance times 350/600. I will derive a new centreBelowEye member from it in the 200/350 ratio and use that in draw() in place of the literal. The radius already follows skyData.w, so it scales for free. Keeping the ratios rather than adding separate tunables keeps the default exactly 350 and 200. Because this runs only once in the constructor, a later change to the view distance would probably need the skydome rebuilt, which I should check.

A test should check that at 600 the values are exactly 350 and 200, and that at other distances they scale in proportion.